Some CLI write tests put 192.168.3.254 on the command line next to loopback simulator ports. A reader could easily think the tests send packets to a real LAN address. The tests should make clear that every packet stays on 127.0.0.x and the address is only stored data.

In NameAndConsecutiveAddressesReachEveryModuleAndReadBack, the simulator runs on port 23341 with three modules from Loopback(60), and the write targets Loopback(60..62). In AutoIncrementSendsOnePacketPerModuleWithConsecutiveAddresses, UdpWrite goes to the simulator on ports 23485/23486 with --set ulStaticIP=192.168.3.254. The 192.168.3.254 value is what each virtual module stores as its static IP. It is not where anything is sent. But nothing in the test says so, and someone reviewing network use, or running these tests in a sandbox, could reasonably worry.

I only need a short comment inside each of these two tests, stating that the address is a record value and the traffic goes to loopback (127.0.0.x, or 127.0.0.1 for the UDP case). I don't want to change the stored value to a loopback address, because the tests check that consecutive addresses get written and read back, and a realistic LAN value shows that well. Test behaviour stays the same.